On a first start, the new default configuration reads no wrecks or obstructions at all. ShowWrecks, ShowObstructions, DisplayLive and DisplayDead all default to off, so the wreck list comes up empty and there is no place to turn them on. A fresh configuration should read every wreck and obstruction, live and dead. Whether they are drawn should still be left to the View switches.

Today DefaultConfig sets ShowWrecks, ShowObstructions, DisplayDead and DisplayLive to false. These four select which wrecks get read, so with all of them off the selection is empty. The user has nowhere to change them, so a first start never reads any wreck. The layer switches such as ShowWrecksLayer and ShowObstructionsLayer are a separate matter: they decide drawing, not reading. I keep those false, so a new user still gets a clean chart until the View switch is used. The fix is to default the four selection fields to true. The alternative would be to add controls for them, which is a larger change with nothing to gain here.

In the config file test, the first-start case should check that all four are true and that ShowWrecksLayer is still false. The existing-file case should store ShowObstructions and DisplayDead as false and confirm that loading keeps those stored values rather than resetting them to the new defaults. The tests for the wreck windows and the sample area probably depend on a new configuration reading every wreck, so they should be checked against this too.